When an EUC-JP document is converted to Shift-JIS, we record where every half-width katakana landed so that offsets can be mapped back to the original bytes. Each record is a full `size_t` in a vector, so a katakana that took two input bytes costs eight bytes of bookkeeping. On large, katakana-heavy documents that can be several times the size of the file itself. The bookkeeping should be bounded by a small fraction of the document's size, however many katakana it has. Offset mapping must stay fast and give exactly the same answers.

Today `EucToShiftJis` pushes the output position of each katakana built from a two-byte 0x8E sequence onto a `std::vector<std::size_t>`. `EucSourceOffset` then runs `std::lower_bound` over that vector to count the katakana before `pos` and adds that count to `pos`. That is correct, but memory grows with the number of katakana at eight bytes each. The positions rise strictly and there is at most one per output byte, so a bitmap over output positions already holds everything the vector holds.

I'll add a small `KanaPositions` class in the header: one bit per output byte in `uint64_t` words, plus a running count stored before every block of `kWordsPerBlock` (8) words, which is 512 positions. `CountBefore(pos)` takes the stored count for the block, adds a popcount for each whole word before `pos`'s word in that block, and adds a popcount of that word masked to the bits below `pos % 64`. That is at most eight popcounts per query, so it stays cheap next to a binary search. The cost is one bit per byte plus one `size_t` per 512 bytes, roughly an eighth of the document size. A plain `vector<bool>` with a linear count would be smaller but too slow for repeated queries. Keeping the vector would not fix the worst case.

There are some edge cases. `Add` grows `bits_` word by word and pushes the current `count_` onto `before_` whenever a new block starts, so a large gap (a mark at 100000 after 4096) fills in zero words with correct block counts. A `pos` past the last word returns `count_`. An empty object has no words, so it returns 0 without indexing `before_`. When `pos % 64` is 0 the mask is 0, so the mark at `pos` itself is never counted, which matches `lower_bound`. `Add` relies on increasing order, as the old code did, and the header should say so. `Reserve(euc.size())` is called up front so that conversion doesn't reallocate, because output positions never pass the input length.

Anything else that holds the vector type has to follow. That means the `Output` class in the document converter and the `kanaAt` local in `DocumentConverter::Run`, plus the header declarations and their comment. `<algorithm>` is no longer needed in this file, and `<bit>` is needed for `std::popcount`. The test file uses `lower_bound` itself, so it needs `<algorithm>` of its own.

The existing offset test can no longer compare the vector directly, so it should check `Count()` and keep the full sjis-to-euc offset table. A new test should add marks on both sides of word boundaries (63/64/65) and block boundaries (511/512/513), plus one far-off mark. It should compare `CountBefore` against `lower_bound` on the same list at positions before, at or after each mark and past the end, and also check an empty instance.